When a person reloads a page that a form brought, and that page is still shown, the browser fetches its address instead of offering to send the form again. It should ask first, exactly as it does for an ended form page. Cancel should send nothing and leave the page as it is. Agreeing should post the same form again.

Today `sendFormAgain` returns false unless `formPageEnded_` is set. So the person's reload of a posted page that is still shown falls through to an ordinary fetch of its address. That fetch gets something other than what the form brought, or perhaps an unasked resend. I keep the ended-page path as it is. For a shown page I hand the reload to the engine's own `webView().reload()`, because the engine already asks before it posts (FormResubmitted) and then posts the same form. That is better than fetching the address or driving `webView().sendFormAgain()`, which belongs to the ended case.

Edge cases: the page must actually be posted (`showsPostedPage`). If another page is loading, the reload belongs to that load, so I return false. Both paths count as the person acting (`personActs`). The header comment needs the same widening. The unit test should cover two things. While loading, it refuses. For a shown posted page, it reloads once and sends no form again. The journey test should check the flow end to end: Escape keeps the page and sends no post, and "Send Again" posts the same body a third time.